The platform layer is spread across namespaces. Device, Process and ProcessScope sit under one name, mobilecoreservices and uikit under others, and registration lives in a separate platform_support. Everything should live under kavro::platform so callers reach the emulated system through one consistent, qualified namespace.

Today this test sits in kavro::test and writes platform::Device, platform::ProcessScope and mobilecoreservices::registerApplicationIcons unqualified. Those names resolve only through the enclosing kavro namespace. Once mobilecoreservices and uikit move under kavro::platform, a bare mobilecoreservices:: no longer finds anything. The same goes for kavro::mobilecoreservices in the benchmarks and kavro::platform_support::registerPlatformClasses in the picker bench. I could add namespace aliases or using-declarations to keep the short spellings. But spelling out kavro::platform:: in full makes it obvious, at each call site, which layer a name comes from. It also avoids a stray alias later resolving to the wrong thing.

So in this sample-device test I fully qualify the Device, the ProcessScope and the icon registration call. The behaviour does not change. The test still launches com.apple.Preferences as "settings" and lists applications with their icons. The other tests, the benchmarks and TouchDriver need the same treatment. Once everything compiles, the existing test suite should still pass unchanged.